The test fakes for D3DX keep two separate things that do the same job. FakeD3DX has its own fake effect class that records only a handful of calls and returns E_NOTIMPL or null for everything else, plus a private journal of its own. The recording effect used elsewhere records every call with its values. Tests cannot check the order of calls across fake effects, wrapped meshes and other fakes in one sequence. Fake effects should record everything in a single shared journal, and the header's documentation should describe that.

Today FakeD3DX.h exposes FakeD3DX::Journal(), a vector of strings filled by a private FakeEffect class and by the mesh wrapper. FakeEffect journals only SetTechnique, Begin, BeginPass, CommitChanges, EndPass, End, OnLostDevice and OnResetDevice, with entries in the form "BeginPass(0)". Every parameter setter is a stub. Meanwhile RecordingEffect already records each call with its values and can append "<tag>.<Method> <Name>" to a shared log. Keeping a second, weaker effect fake means tests cannot see the parameters the effect code sets. It also means their journal sits apart from the other fakes' journal.

I plan to drop FakeEffect and have CreateFakeEffect, and the scripted D3DXCreateEffectFromFileW, hand out a RecordingEffect tagged "Effect" that writes to Fake::Journal() from FakeCom.h. The wrapped mesh also writes to Fake::Journal(), as "Mesh.DrawSubset 2". I would rather remove FakeD3DX::Journal() than forward it, so there is one journal to read. RecordingEffect is normally a test-owned object on the stack, so it needs a DeleteAtZero flag that lets a fake-made effect delete itself at its last Release, as FakeEffect did.

The edge case is ownership. Stack instances must never delete themselves, so the flag defaults to false. Reset still clears the journal, now Fake::Journal(), along with the script, counters and buffers. The header comments need updating: the one on Reset, the one above CreateFakeEffect, and the block at the top giving example entries such as "Effect.Begin", "Effect.BeginPass", "Mesh.DrawSubset 2", "Effect.EndPass" and "Effect.End". Any test that reads FakeD3DX::Journal() or expects "Begin(0)"-style strings has to be moved to the new names. Those tests should pin down the exact interleaving of effect and mesh calls for each pass count.